The error type's factory and wrapping methods are capitalised (`Error::New`, `Wrap`), which clashes with the project's camelCase naming for functions. Callers across the release-signing code, the CNG and OpenSSL verifiers and the GTK and Windows shells and their tests should use the lowercase `Error::make` and `wrap`. The touched code should also be laid out the way the project formatter wants, so names and formatting stay consistent.

Here, on the CNG side of the P-256 check, `statusError` builds its message through `Error::New`, and the failed key import does the same with `kSigningKeyInvalid`. Other call sites call `wrap` where they used `Wrap`. The method names on the error type are being renamed to `make` and `wrap`, so every caller has to follow. I am renaming rather than adding lowercase aliases beside the old names, because two spellings for one call would linger. I still need to check that the declaration itself changes and that no other callers are left, since the build will catch stragglers only on platforms where that file compiles. The CNG file builds only on Windows, the OpenSSL file elsewhere, and one signing file only where signing is unavailable.

While touching these lines I also reformat them to the project's clang-format output with its wider column limit. That means the `BCryptVerifySignature` call wraps after `=`, `statusError`'s `fmt::format` fits on two lines, and the chained ternary in the signature parser is aligned. Behaviour must not change. The message text and the `0x{:08x}` status formatting stay as they are, and the existing tests should pass untouched apart from the renamed calls.